The booking desk's main window is only a shell today. It opens on the booking database and runs its start-up (schema upgrade and parameters), but there is nothing to work with: no calendar, day view, booking page, menus, result list or options page, no command bar or status bar, and no add, update or browse modes. Desk staff need the full window: look up bookings, edit them with the right fields locked or unlocked, page through them, total and print the result list. Tests also need to drive the commands and read the mode and status message without clicking through dialogs.

Right now the header declares a QMainWindow subclass, fmQMP460, with a constructor, InitForm, and two public strings, fvQMPUpdate and fvTAmtService. That is enough for start-up, but nothing in it can hold pages, grids, modes or commands, so the window has no working surface. I am about to make the header describe the whole window. I am also dropping the two loose public strings. I still need to check whether other files read fvQMPUpdate or fvTAmtService, and repoint them at the parameters.

The rules about which buttons, fields and pages are on in each mode should not sit in the window class. I am including BookingFormRules.h and keeping only a qmp::FormMode m_mode and a qmp::FormParams m_params here, with read-only accessors mode() and params(). The window then only applies the rules in setMode and setButtons, and the logic can be tested without a screen. Besides Init, the modes are entered through SetInitMode, SetAddNewMode, SetUpdateMode, SetBrowseMode and SetPrintCfgMode. EnableEdit toggles field editing.

Building the UI is split by page: buildHeader, the six page builders, buildCommandBar, buildStatusBar and fieldSection. Small factories (button, grid, field) give every control an object name. That lets me expose a templated control(name) built on findChild, so tests can reach any control by name without me adding a getter for each one. Only the widgets the window itself keeps touching get members: the page tab, the two index tabs, the result grid m_fgRSVList, the message, mode and status labels, and the note editor.

The command handlers (cmdUpdate_Click, cmdBrowse_Click, cmdCancel_Click, cmdNavigate with a qmp::NavCommand, cmdExit_Click, ColorBox_DblClick, cmdPrint_Click, cmdExec_Click) are public so tests can run them directly. Printing has to choose a report layout from the code type 'QMP460RPT'. Instead of opening a dialog inside the handler, I expose a std::function, pickLayout, that returns an index or -1 on cancel, so a test can script the choice. Other modal questions go through the dialog service, whose windowed and scripted versions are gaining the shared modal windows.

ShowResultList takes the WHERE/ORDER BY tail plus a QVariantList of bound parameters, so conditions are not built by pasting values into SQL text. It fills the grid, probably through the grid loader, and sets the computed columns and row colours. CalcTotalAmt fills the total boxes. For the edge cases: onTabChanging with m_skipSwitch and m_tabInitiated keeps page switches during setup or cancel from triggering loads. m_lastShownRow stops onListRowChange from reloading the same booking. m_old keeps the values the booking was loaded with, so update can compare them: type, date, name, time code, down payment, counts and amount. closeEvent must refuse to close while an edit is pending. eventFilter and paintEvent handle key routing and drawing for the colour boxes and the good-date colours.

Tests should pin down several things. The mode after each Set*Mode call and after cancel. DataDisp on a known code fills the fields, and on an unknown code returns false. ShowResultList with a bound condition gives the expected rows, and CalcTotalAmt matches their sums. cmdNavigate moves within the list and stops at its ends. cmdPrint_Click with pickLayout returning -1 does nothing. message() reflects whatever DispMsg last showed.